The member lookup and the response writer each keep two copies of the same logic: one for names given at run time and one for string literals, whose length is known when compiling. The copies can drift apart, and a fix to one is easily missed in the other. I want each operation written once, with the literal forms delegating to the general ones, while keeping the compile-time-length speed that the literal forms exist to give.

Today `member(object, std::string_view)` walks the members and compares length, then bytes with `memcmp`, returning the first match or nullptr. The template for `char const (&)[N]` repeats the same loop with a constant `kSize = N - 1`, so the compiler can turn the `memcmp` into a few loads. `ResponseText::put` for a literal likewise does its own `memcpy` of `N - 1` bytes and advances `end_`, next to a `put(std::string_view)` overload. The duplication is there only so the length is a compile-time constant. If the general function is always inlined into the template, the constant `N - 1` flows through the `string_view` and the same folding happens. So I mark the string_view `member` `__attribute__((always_inline)) inline` and have the template just call it with `std::string_view(name, N - 1)`. I keep the template rather than dropping it, because it is what carries `N`. Dropping the terminating byte via `N - 1` stays as before. I don't mark the string_view `put` always_inline here; it probably inlines anyway, but that is worth a look in its definition.

The attribute is GCC/Clang-specific, which should match what the project already builds with. It needs a quick check. Behaviour must not change: first matching member wins, names that differ only in length never match, and embedded NULs in member names compare by length. Tests should pin lookup of present, absent and duplicate keys. They should also check that literal `put` writes exactly the literal's bytes without the terminator.